The test helper that recognises a shortened file name wrongly rejects names whose kept extension (up to 32 bytes) contains a "~" of its own. Such names should still be recognised as shortened so the tests check the real behaviour.

Right now `LooksShortened` finds the last "~" with `rfind`. It then expects 16 hex digits after it, followed by either the end of the name or a ".". When the kept extension holds a "~", `rfind` lands inside the extension rather than on the tag. The hex check then fails, and a correctly shortened name is reported as not shortened. Trusting the last "~" is the flaw, so swapping `rfind` for another single lookup would not help.

Instead I scan every position that could hold the tag. Each candidate is accepted if it is a "~" followed by 16 hex digits and then either the end or a ".". The scan starts at `size() - 49` (or 0 for shorter names), so the tag plus at most a 32-byte extension fits. It stops once fewer than 17 bytes remain. I should still check that 32 matches the limit in the shortening code. Tests should cover an extension containing "~", an extension of exactly 32 bytes, and a name with no extension.